The tool parameter records (the skill, ingest, recall and other params types), along with the schema and parsing helpers built on them, sit directly in the quillbox namespace next to handlers and server types. They should be grouped under their own namespace so the top-level namespace stays uncluttered and the code makes clear which names belong to parameter handling.

Today the skill handler header declares handle_skill_upsert, handle_skill_get, handle_skill_list and handle_skill_delete taking SkillUpsertParams, SkillGetParams and so on unqualified. That only works because those records, and helpers such as parse_params, input_schema_for and SharedSchema, live straight in quillbox. I am moving all of them into a nested params namespace. I am not adding a using-directive in each file. Qualifying every use as params::SkillUpsertParams keeps each mention showing where the name comes from.

Once the records move, every user has to follow. This header needs the skill handler signatures qualified. The skill implementation needs the same, plus its upsert_body helper. The tool table needs it for row<...>, call_with_record's parse_params and export_without_arguments. The test's ExpectedTool list also needs updating. Other handler headers, such as ingest and recall, probably need the same qualification and still need a look. Behaviour should not change. The existing test, which compares each tool's name, description and input schema against the registered rows, should still pass unchanged apart from the qualified names.